LayerNormalization and InstanceNormalization each compute a row's mean and variance with their own copy of the same two-pass loop. Only the accumulator precision differs. I want one shared implementation of that statistic so the normalization ops cannot drift apart and any fix applies to all of them.

In LayerNormalization::run, each row is reduced in float. The loop sums the row, divides by size to get the mean (0 when size is zero), then sums squared deviations and divides again to get the population variance. inv is 1/sqrt(variance + eps), and mean and inv are stored into pm/pi when those outputs exist. InstanceNormalization does the same two passes in double. I am replacing both with a templated detail::moments<T>(s, size) that returns a Moments<T> carrying mean and variance. The float instantiation keeps LayerNormalization's precision and the double one keeps InstanceNormalization's. A single double-only helper would be simpler, but it would quietly change LayerNormalization's outputs.

The helper has to keep the zero-size guard, returning mean 0 and variance 0 so that inv stays 1/sqrt(eps). It should also keep the two-pass order and the divide-by-size, so results stay bit-identical. Other normalization ops probably duplicate this loop too and are worth checking. Tests should pin down that the float and double paths both match the old code on ordinary rows, constant rows and empty rows.